The player code and its neighbours each carry their own small wrappers for reading a float at an object plus offset, for starting a positional sound from a pair of constant addresses, and for evaluating the take-off curve. These copies differ slightly in signature from file to file and hide what they actually read and pass on. The hopper code already dropped its private versions. I want the player state code moved onto the shared toolkit helpers as well, with behaviour unchanged, so every file reads memory and plays positional sounds the same way and the local shims can go.

Right now this file reads floats through a three-argument `f32_at(rdram, base, offset)`. It starts positional sounds through `sound_at(rdram, ctx, world, id, flag, player, far, near)`, where `far` and `near` are constant addresses such as `D::kTongueSoundFar`. The take-off curve in `ground_take_off` goes through a bare `quadratic`. `sound_at` probably resolves those addresses itself and passes the near value twice, once as near and once as base. The hopper file's removed `sound_at` did exactly that with `read_u32(near)` repeated, and the comment there says "near and base from the other". Each file carrying its own flavour of these helpers is the problem. They are near duplicates with different argument shapes, and they make it hard to see at the call site what memory is touched and what the game function receives.

The shared layer already has `read_f32(rdram, address)`, which the hopper file and the other player files now use with the offset folded into the address (`player + P::kTargetHeading`). For sound there is a shared `positional_sound` taking the world, id, flag, object and then the three resolved words. For the curve there is `kit::quadratic_at`. I switch every float read here to `read_f32(rdram, base + offset)`. That covers the velocity in `ground_take_off`, the axis components and target heading in `enter_pole`, and the rest. The three sound sites in `enter_state` become `positional_sound` calls that read the far constant once and the near constant twice. The tongue, fire and seek sounds use ids 111, 112 and 109 with flags 1, 0 and 0, and those ids and flags carry over exactly as they are.

I could have kept `sound_at` as a thin forwarding wrapper to avoid touching call sites. But the other player files are moving to explicit `positional_sound` calls too, and a wrapper would keep alive the very shape being removed. Spelling out the reads makes the "near passed twice" convention visible where it happens. I also considered a four-argument convenience that takes addresses. The hopper code uses an `object_sound` variant for that, though, and the player sites pass the world explicitly, so the explicit form fits better here.

For edge cases, the tongue path stores the returned emitter in `P::kTongueSound` and then only tunes it when it is non-zero. That guard stays, so an empty emitter pool still writes 0 and skips tuning. The fire and seek sites ignore the return value, and they must keep doing so. Address arithmetic `player + offset` should match whatever `f32_at` computed internally. I should check that the old helper didn't do anything extra, such as masking or a virtual-to-physical adjustment, before relying on plain addition. Likewise I need to confirm that `kit::quadratic_at` evaluates the same coefficients from `D::kTakeOffCurve` as the old `quadratic`. The clamp of negative `u` to 0 follows unchanged.

The neighbouring player files, for input requests, movement sound, headings, carry notice, placement and the turned message, need the same conversion so no caller of the old helpers remains. Once nothing references the local `f32_at`, `sound_at` and `quadratic`, their definitions can be deleted. I should grep for stragglers before removing them. `word_at`, `s32_at` and `constant` are not part of this sweep and stay as they are.

A test should pin down the observable calls. For each of the three `enter_state` sounds, the game sound routine must receive the same world, id, flag, player and the three words, with the near word appearing twice. `ground_take_off` must produce the same take-off value for jump and non-jump options, including the negative-to-zero clamp. `enter_pole` must write the same `P::kPoleHeading` for kinds 0, 2, 3/4 and 5–7.